The saturation matrix literal in AdjustmentsColorMatrix is laid out by hand as a 4×5 grid with aligned columns. Running clang-format collapses or reflows it into an unreadable list. The grid layout should survive automatic formatting so the matrix stays easy to check by eye.

When sigma differs from 1 by more than 0.001, AdjustmentsColorMatrix builds a saturation matrix `s` from the 0.213/0.715/0.072 luma weights. It then composes `s` with `m` as 5×5 affine matrices. The initializer for `s` is written as four rows of five entries, padded so the columns line up. That layout is what lets a reader confirm the diagonal carries `+ sigma` and the alpha row is 0,0,0,1,0. clang-format has no notion of this grid. It treats the braced list as an ordinary one and repacks it, which loses the row structure and makes every format pass risk reflowing it.

I don't want to restructure the code just to please the formatter, for example by splitting it into per-row arrays or filling it in a loop. Nor do I want to change the project-wide formatter settings for one literal. So I will fence just this declaration with clang-format off/on comments. That leaves the rest of the function formatted as usual. The comments sit at the same indentation as the declaration, inside the sigma branch. Nothing changes at runtime, so no test is needed beyond checking that clang-format leaves the block untouched.